The piece reader tests and the text reader tests each carry their own copy of the same setup. Each copy writes random bytes from a small mixed alphabet to a per-test temporary file, opens it, and then closes and removes it by hand at the end. If an assertion fails partway through, the cleanup never runs, so descriptors and files in the temp directory are left behind. I want both suites to share one way of producing mixed test bytes and one temporary file that cleans up after itself even when a test stops early. The tests should keep checking exactly what they check now.

Today this test file defines writeTemp. It builds a path in the system temp directory from a "piece-reader-test-" prefix and the current gtest test name, so tests running side by side under ctest don't collide, and writes the bytes there with an ofstream. Each test then opens the path with ::open, asserts the descriptor is non-negative, hands it to PieceReader, and at the end calls ::close and fs::remove. The random test also fills its byte string from a local kAlphabet of 'a', 'b', space, CR, LF and the two bytes of a UTF-8 é. On every fourth round it uses only the first five of these, so that round is plain ASCII. The text reader test file has a near-identical writeTemp and the same alphabet loop.

The weakness is that cleanup happens only when control reaches the last lines. An ASSERT_ that fails inside the loop returns from the test body, leaving the descriptor open and the file on disk. The duplication also means the two copies can drift apart. Pulling both into a shared header fixes the two problems together. That header provides a TempFile that writes the bytes, opens them read-only, exposes fd(), and closes and removes in its destructor. It also provides mixedBytes(rng, length, asciiOnly), which reproduces the alphabet fill. I'm choosing an RAII object over simply moving writeTemp into a shared file, because the leak on failure is the real point. Keeping a free function would still leave every caller responsible for close and remove.

There are edge cases in the new helper. TempFile must still give each test its own name, as the comment about ctest running tests side by side demands, and both suites would now share it. A prefix per suite goes away, so the name should come from something unique, such as the test's full name or a mkstemp-style pattern; I'll check which in the helper. Zero-length files, which round 0 produces, must still be written and openable. In the error test, the reader is scoped in braces and destroyed before the file, and that order is preserved because the TempFile is declared first. mixedBytes must draw from rng exactly as the loop did, one call per byte modulo 5 or 7, or the seeded sequences and the later rng draws for pieceBytes and ahead will shift. Shifting wouldn't break correctness, but it changes which cases get exercised.

Beyond the two test files, the <fstream> include becomes unnecessary in both. The fs alias remains, though it may now be unused here. The build needs to make the shared header visible to both test targets.

The existing assertions already pin the behaviour down: joined pieces must equal readLineEnds over the whole bytes, the survey must match, and the Escape-style drop must not hang. ASSERT_GE(file.fd(), 0) keeps the open check. I'd run the suites in parallel to confirm the temp names still don't collide.